Fallible calls across the codebase report failure in several different ways. Some use a hidraw-local Result, some a std::variant of value and nuv::Error, and some a variant or optional carrying a bare string. Callers have to unpack each one differently, and string failures lose the structure of an Error. We want one project-wide result type, so every fallible call reads and propagates the same way.

Right now the Linux HID seams declare makeUdev as a std::function returning hidraw::Result of a unique_ptr to UdevBackend. These tests give it lambdas with that explicit return type: the fixture's factory that hands out a FakeUdev, the failing factory that returns nuv::Error::message("no udev here"), and the one in VersionQueryEndToEnd. Elsewhere, FileSource::open, SessionRecorder::create, UsbGadget::create and GadgetServer::open return std::variant<..., Error>. DeviceSource::watch and scan report failure as a std::string. I am moving all of them onto a single nuv::Result in the nuv namespace, with its own header. Callers then test it with operator bool and read error() or value() instead of using get_if on a variant. The string failures become nuv::Error, built with Error::message where there is only text.

For this test file, the only change is the lambdas' trailing return type. It must match the new makeUdev signature, since the seam's std::function type changes with it. The fake bodies can stay as they are, because an Error and a unique_ptr both still convert into the result. openSessionIo stays a variant, because its failure is an exit code whose reason was already told, not an Error. The tests should still show that a udev factory failure fails the open and that the version query works end to end.